The display record code spells its registry names out as bare strings in many places: the description value, the "Device Parameters" subkey, the "EDID_OVERRIDE" subkey and the "EDID" value. The override path is repeated verbatim in the read and write code, and the tests carry their own copies. A typo or rename in one copy would quietly make reads and writes disagree. I want each of these names defined once, alongside the existing display key definitions, and used everywhere. The registry layout that gets read and written must stay exactly as it is today.

Right now `DisplayClass` already takes the display branch from `DisplayKeys::Branch`, but the names below an instance key are literals. `ReadDescription` queries "DeviceDesc". `ReadEDID`, `ReadDefaultEDID`, `DeleteOverride` and `WriteEDID` open "\\Device Parameters". `ReadOverride` and `WriteOverride` each spell out "\\Device Parameters\\EDID_OVERRIDE". `DeleteOverride` then deletes the "EDID_OVERRIDE" subkey and the "EDID" value by name, and `WriteEDID` sets "EDID". The same words exist in at least two forms, once as a leaf name and once inside a path. Nothing ties those forms together, and nothing ties them to whatever the tests use to seed and inspect the registry.

My plan is to put the leaf names into `DisplayKeys` and use them directly in the value and subkey calls. For the two paths that `OpenRecordKey` expects, I'll compose them once in this file's anonymous namespace. The parameters path is a leading backslash plus the parameters name. The override path is that plus a backslash and the override name. Deriving the override path from the parameters path matters because it guarantees that what `ReadOverride` and `WriteOverride` open is the same subkey `DeleteOverride` removes from under the parameters key.

I could add the full paths as more constants in the shared header. That would put separator handling there and duplicate the leaf names inside longer strings, which is the drift I'm trying to remove. Building the strings at each call site would work too, but it repeats the concatenation and allocates on every read.

These `std::string` objects live at namespace scope, so I have to check how `DisplayKeys::Parameters` and `DisplayKeys::Override` are defined. If they are `constexpr` or internal-linkage constants in the header, initialisation is fine. If they are extern objects defined in another translation unit, my strings could be built from them before they are initialised. Callers pass `c_str()` from these long-lived objects, so the pointer stays valid for the call. The "0" value name in `WriteOverride` is an index within the override key rather than a layout name, so I'll leave it as it is.

The exact bytes must not change. The new constants have to equal "DeviceDesc", "Device Parameters", "EDID_OVERRIDE" and "EDID", including case and the space. Otherwise existing overrides on users' machines stop being found, and `DeleteOverride` would report success (`IsNothingThere`) while leaving stale data behind. `DeleteOverride` still returns 1 when the parameters key itself is missing, and that path depends only on the open result, so it is unaffected. Some touched calls need rewrapping to fit the line width.

Other code should follow so the names have one source. The seeded-display test fixture is moving to a shared helper that builds the "Device Parameters" path, and that helper should probably draw on the same constants rather than its own literals. I still need to check how far that goes. The tests should pin down the round trip. Seed a display with an EDID under the parameters key and confirm `ReadEDID` picks it up. Write an override and confirm it lands as value "0" under the override subkey of that same key. Delete it and confirm both the subkey and the recorded EDID value are gone. A missing parameters key should still give 1.